The archive writer carries its own BMP reader and writer, declared in its header, that only handle the plain 54-byte-header 24-bit layout. This duplicates the project's BMP handling and ties archive code to the graphics surface type. Deciding whether a BMP can be stored as SPB, and building BMP fixtures in tests, should go through the shared BMP codec on plain bitmaps instead.

Today bmpToSurface hand-parses the headers. It insists on a pixel offset of 54, a 40-byte info header, one plane, 24 bits, no compression and no palette count, and a side of at most kSpbMaxSide. It then copies the rows into a Surface. surfaceToBmp writes the matching headers. Both sit in the archive writer next to their own little-endian helpers, and the header has to pull in graphics/surface.h just to declare them. The project already has decodeBmp and encodeBmp working on Bitmap, so I drop this copy rather than keep two readers in step. spbCodes then checks the 'BM' signature, decodes with decodeBmp and accepts only a 24-bit result before calling spbEncode on the Bitmap.

The general decoder probably accepts more layouts than the old strict check did. So I still need to confirm that the picture decodeBmp produces is the one the BMP loader would give. That is the promise in the comment on spbCodes. I should also confirm what happens to sides above kSpbMaxSide, which spbEncode probably has to reject now.

Callers have to move too. The archive writer test builds a Bitmap and calls encodeBmp, and it compares spbDecode output with decodeBmp pixels. The image test passes s.bitmap to encodeBmp. The per-entry coding test should pin down that pixels stay identical after the SPB round trip.